Choosing to edit a shape's points does nothing today: the shape should go to the page's drawing surface and leave the page until editing ends. Also, a refreshed reflection doesn't redraw views showing the element, so they display a stale reflection.

Right now applyToDrawingView is an empty inline body in the header. openForEditing promises that a shape goes to the drawing layer, but nothing happens. I'm turning it into a declared member with a real definition in the source file. The element leaves the page while it is being point-edited and comes back when editing ends, so a view never shows the element and the drawing surface's copy at once. Where exactly it returns, and how the undo history sees this, still needs a look in the implementation.

Separately, setReflection only calls layout(). The painter reads the settings directly, so views holding the element's picture don't know to repaint. I'm adding a reflectionChanged signal, emitted after layout() in setReflection, rather than making every view poll. That probably means the class has to be a QObject with the moc-processed declarations, which is worth checking. Tests should check that setReflection emits reflectionChanged exactly once. They should also check that applyToDrawingView takes the shape off its page.